In the account editor, "Save" on an existing password account always runs a log-in check first, even when only something like the check interval changed. The command line does not do this. There, an edit that leaves the server, user, password and connection alone is saved without a check. The editor should behave the same way. A harmless edit should save at once, with no wait, no probe against the server, and no refusal blocking it. A new account, or one whose log-in details changed, should still be checked.

Today ButtonClick starts the probe whenever Save is pressed, a prober is set, and the entered account uses password auth. So re-saving a stored account after changing only the interval logs in to the server. If the server refuses, the save is held up, even though nothing that affects logging in was touched. OAuth accounts already skip the check, because their sign-in is their check. I'll keep that rule.

I'll move the decision into a small WantsLogInCheck(account) helper. It returns false for anything that isn't password auth. For password accounts it returns true if the account is new (id_ == 0), or if the stored kept_ account was not a password account, or if any log-in-relevant field differs from kept_. Those fields are host, port, user, password, security, allowInvalidCertificate and kind. I'll compare them with std::tie, which needs <tuple>; I'll also put the includes in order. I considered comparing whole Account values, but that would count the interval and any other non-log-in field as a change, which is exactly what I want to avoid. The ButtonClick comment moves the OAuth note into the helper's comment.

Existing tests that expect a check on an unchanged stored account now need to change something that counts. The cancel test and the refused-save screenshot helper will set a new password. The at-once test gets broader. First it saves with no prober. Then it installs a prober that would refuse, bumps only TheInterval, and saves again. It should assert that the second save went through with the new interval and that neither probed_ nor checked_ recorded anything.